Listing a directory and then opening each subdirectory by its path is very slow today. Every lookup by name rescans the parent directory from the start, so on a card with a long history, power-up listing can take minutes. Lookups should resume where the previous one stopped, yet still return the first match in directory order and see entries created since.

Right now dir_find walks the directory from its first entry on every call. A listing that opens each of N children by path therefore reads the directory about N times. For 400 runs at three entries each, that is some 75 sectors of directory, about half of them per scan, which comes to roughly 15,000 reads instead of a few hundred. I want to keep a small per-mount memo of where the last lookup in a directory stopped (cluster, offset, sector and loop-check state), with a few directories tracked by LRU. A lookup may resume from that point only if no earlier name could be the one wanted. Otherwise, with duplicate entries from damage, the resumed lookup would skip the first one.

For that I'll record a Bloom-style filter of the names passed, both long names upper-cased and short names, hashed together with the directory. The memos live in the FATFS struct, next to the existing per-mount state. A plain "last offset" would be cheaper, but it can't tell whether the wanted name was already passed.

The memos go stale on any write. So every disk write, every dirty-marked cache sector, every FAT change and every cache reset must forget them, and calls that may write must neither use nor keep memos. Tests should check that a by-path listing reads each directory about once, that a duplicated short name still resolves to the first entry, and that an entry reused before the remembered point is found after a write.